Two pixel shader behaviours need correct translation and guarding tests. In ps_2_0, sincos carries two extra source operands, the series constants (c1 and c2 here). A shader that passes them, even undefined, must still get the exact cosine in x and sine in y. In ps_1_1, texcoord t0 must not pass the interpolated coordinates through unchanged: each component is clamped to [0, 1] and w is set to 1. Without these checks, either instruction can quietly produce wrong colours in older shaders, and nothing would catch the regression.

The pixel case table already covers the ps_2_0 math ops (rcp, rsq, exp, pow) and cmp/lrp/dp2add. sincos is missing. Its ps_2_0 form is unusual because it takes the two Taylor series constant registers as sources. If the translator uses them, or reads its operand count wrong because of them, the result breaks. My case defines only c0 as (0, π/2, 0, 0) and leaves c1 and c2 undefined. That way the output can only be right if the translator computes sin and cos itself and ignores the constants' values. sincos of 0 writes cos 1 and sin 0 into r0.xy. sincos of c0.y into r1.xy gives about 0 and 1, and I move those into r0.z and r0.w. The expected colour is (1, 0, 0, 1). The π/2 value is 1.5707963, so the cosine is only near zero, but after 8-bit quantisation it should read 0.

The token-built cases exist for things the assembler text path does not express; the comments run "Nor does it…". ps_1_1 texcoord belongs there. It is opcode 64 with a Texture destination and no source, followed by mov r0, t0. In ps_1_1, r0 is the output. I feed TexCoord0 across the quad from x −1..1 and y 0..2, with z 0 and w 5. Each w is 5, so correct code must override it to 1, and the unclamped range forces clamping at both ends.

I pick two sample pixels. At (12, 4) the interpolated x is 12.5/8 − 1 and y is 4.5/8. Both are inside [0, 1], so the case checks that the values pass through and that w reads 1, not 5. At (2, 12), x is negative and y exceeds 1. Clamping gives (0, 1, 0, 1). These pin both bounds without depending on exact interpolation at an edge.

If the translator currently copies the texcoord varying straight into t0, or mis-sizes sincos's operands, these cases will fail. I'll fix the translation wherever it needs it, probably in the ps_1_x texcoord emission and in sincos operand handling. I also want to check whether anything in the sampler bookkeeping, where ShaderSampler's registerIndex comment is being clarified, interacts with ps_1_1 texture registers. texcoord declares no sampler, so it should not create one.